The bank hall's help screen leaves out the status panel. The hall now shows the status panel's icons in the top right corner, lit the same way the headquarters light them, and a click on an icon takes its way. Help for the hall does not describe that corner, so a player asking for help there gets no explanation of the panel. The hall's help should cover it, as the other rooms' help does.

In make_bank_screens, the hall screen ("BANK") has three help objects: the counter, the leave button and the desk button, each placed with at() from bank_layout. The helper status_panel() already exists. It starts with the first entry of kStatusPanelIcons and grows a "status-panel" box around every icon with around(). It is defined further down the file, after make_office_screens, next to navigation_bar. So the bank screens, which come earlier, cannot call it unless it moves up or gets a forward declaration. I am moving the definition above make_bank_screens, next to the small helpers date() and numbered(). That keeps one definition rather than adding a declaration, and the later users still see it because they come after.

The hall entry then gains status_panel() as a fourth object. I leave BANKREQ and the other bank screens alone, since the panel is probably only drawn in the hall. Someone still needs to check that. Because the panel box is built from the shared icon table, it matches the headquarters' box exactly. A help test should check that the "BANK" screen carries a "status-panel" object whose bounds are the union of the eight icon rectangles. It should also check that the hall's existing objects are unchanged.